When a volume or amount entry for a rate run is refused, the prompt does not tell the user that the number has to be written with a decimal point. Users who write a comma therefore cannot see why the entry fails. The refusal text should say this plainly.

In ConfirmRateEntries, the texts volumeRange and amountRange are built with Format and the limits from RateNumberText(kMaxVolumeMl) and RateNumberText(kMaxAmount). Each text goes into the prompt shown when a typed field is not taken. Today the volume text says only "a number of ml above 0 and up to …", and the amount text says "a number above 0 and up to …". Neither names the decimal separator. The parser probably accepts only a point, so an entry such as one with a decimal comma is refused with no hint of the cause. That needs a quick check of the number parser. I could make the parser also accept a comma instead, but that changes what input is taken and may clash with grouping separators. Here I only want the text to state the rule.

I keep the wording the same for both fields: "with a decimal point, above 0 and up to …". The ranges, the mbar/mg-l explanation and "or nothing" stay as they are. The test AFieldTypedWrongIsRefusedAloneAndKeepsItsValue matches the chamber II volume prompt for "abc" exactly, with the 1000000 limit, so it has to change to the new text. Any test that matches the amount prompt also needs updating. Other numeric prompts in the project may need the same wording.